The preferences dialog lists the CD writers by ID and device node only, so a user cannot tell which media each drive can write. The drive list text already gives this per drive. The preferences should show it as well, in a way that leaves the dialog's layout as it is.

Today FilePrefsClick builds one TCDWriterChoice per ID from CdWriterIDs, holding only the ID and DeviceNodeOf(id). The media summary lives in a private helper, WritingCapabilities, inside the disc-drive code. It works from burner.Capabilities(), which reports on whichever device is currently selected. DriveListText uses it that way. To reuse it, I am moving the helper into a shared header, writable_media.h, as WritableMediaText(burner), so the main form and the drive list produce the same wording. While collecting writers, I call FBurner->SelectDevice(id) before asking for the text, because the capabilities belong to the selected device.

The chosen device probably stays changed after the loop. I need to check whether anything relies on the selection made before the dialog opened. The prefs form stores the text per drive in FDriveMedia and adds it to the tooltip on a new line rather than to the label, so the label stays one line. An empty string keeps the plain description. A test should check that each writer's text matches its own drive and not the last drive selected.